The main window lets users browse cards and open parent and child lists, but it offers no way to view a card's family as a chart. Users want to open ancestors, descendants and hourglass charts for the selected card. They also want to open charts from windows opened over the main one. Charts make relationships far easier to follow than flat lists.

The main window header declares actions and Execute slots for appending and removing cards, for tree parents and children, for tree check, options and showing storage. Several actions get an Update rule, and UpdateActions runs those rules whenever the selection, rows or mode change. There is no chart entry point, so I need three QAction members for ancestors, descendants and hourglass, each with an Execute slot. All three share one ActnChartsUpdate enabling rule rather than three copies, since they probably enable under the same condition: likely OneRowSelected, as the parents and children rules probably do. That rule has to be wired into UpdateActions.

To avoid repeating the opening logic three times, I will add a private ShowChart taking an owner widget, the card identifier and a TChartKind. TChartKind means including charts/ChartLayout.h. Taking the owner lets a window opened over the main one, such as a parents list, open a chart parented to itself. A chart may also lead the user to a different card, so I want SelectIdentifier to select that card's row when the list has one. If the list has no such row, it should leave the selection alone. A test should check that the chart actions are disabled without a single selection. It should also confirm that SelectIdentifier ignores unknown identifiers.